The wear chart measures every measured capacity against the design energy of the battery in the machine today. After a battery swap, capacities measured on the earlier battery come out at wrong percentages. Worse, when the current design is unknown, no measured dots appear at all. Each run's capacity should be shown against the design of the battery it actually ran on.

Right now WearChart fills the measured points only when the single `designWh` it gets is present and above zero. It divides every `capacity.EnergyWh` by that one value. That assumes all runs happened on one battery. Now that the history keeps runs from earlier batteries and collects capacities across the whole history, that assumption fails. A capacity from an old battery with a different design energy ends up with the wrong percentage. And if the current design is missing, every dot is dropped.

The fix is to have each `MeasuredCapacity` carry its own optional `DesignWh`, taken from the run's `EnergyDesignWh`. WearChart then uses that per capacity, falls back to `designWh` when the capacity has none, and skips the point when the design it uses is not a positive value or the day can't be parsed. I'd rather do this than rescale afterwards, because only the run knows which battery it ran on. A test should seed runs on two batteries with a measured capacity and check that the measured dot still appears on the chart.